Without a graphics card, every picture the game hands over is written in full into the window's own surface. That happens even when most rows have not changed, such as the status bar under a scrolling game or most of a menu. This is a full pass over the screen's pixels every frame. When only part of the picture changes, only that part should be written to the screen. Anything else should still bring a full redraw: a new size, an exposed window, or a moved place.

Today `present` copies each RGB565 row into `frame565_` and calls `redraw()`, which for the surface path always fills the uncovered sides and writes the whole picture. I can compare each incoming row with the stored one before copying, but only when the frame has the same size as the one stored. Each row that differs I mark in a per-row flag vector. Then I call `redraw_surface(true)`, which writes only the marked rows. That is valid only while the surface still holds the whole previous picture. So I keep `surface_current_` together with a record of what was shown: the surface pointer, its w, h and pitch, the whole-multiple factor, and the place. Comparing that record needs equality on `PictureRect` as well.

`redraw()` always clears `surface_current_`, because resizes and exposes need everything again. So do a size change, the non-565 path, and the empty-picture fill. A test should pin down three things: an unchanged row is never rewritten; a changed row is; and a resize forces a full draw. The benchmark now has to alternate between two pictures that differ in every row, or the skip would make it measure nothing.